A file replay cannot be stopped cleanly. When Ctrl-C or SIGTERM arrives while it reads a pipe or file, or waits between paced messages, the run either keeps blocking until input comes or just dies, and the output the user asked for is never produced. An interrupted run should stop between two steps, still print what was asked, and report that it was cut short. This must work even while the input has nothing to give.

Today PumpStream and PacedPumpStream return only a bool: true at end of file, false when reading failed. The plain pump loops on a blocking read, so a signal watcher in the caller never gets a chance to act while a live pipe is idle. The paced pump sleeps and reads without checking anything from outside. My plan is to give both functions an optional descriptor that becomes readable when an interrupt is requested. This is probably a self-pipe from the new interrupt watch in the replay tool. I would rather wait on a descriptor than poll a flag after each read, because a blocking read never returns to check the flag. The plain loop polls the input fd and the interrupt fd together, then reads only when the interrupt is not pending. EINTR from poll just retries.

A bool cannot tell three outcomes apart, so I am adding a small enum with end, error and interrupted. Every caller of these three declarations needs a look, because any test of the result as a bool breaks. The default of -1 keeps today's behaviour for callers that pass no descriptor. The paced variant checks the descriptor with a zero-timeout poll at the top of each step, and it must drop holding on the input before it returns. The recorded-input PumpStream still calls EndFile when interrupted. Tests should pin these down: an interrupt fd already readable returns interrupted before any chunk, an idle pipe plus a later interrupt returns interrupted, and a normal end of file still returns end.